The writer's page store currently keeps a least-recently-used budget across commits. Every read updates a use counter, and callers that work on decoded copies of pages, such as index nodes, must mark those pages as used and check whether they are still held. The result is bookkeeping on every read, a counter that has to be renumbered before it overflows, and a fragile link between the store and the index code. Every page dropped and read again also means another heap allocation. After a commit the store should simply let go of every page that matches the file. It should reuse the memory of pages it drops instead of freeing and allocating again. Memory use should follow the pages changed between commits, and tests should show that reused memory never leaks old bytes.

Right now `read` increments `clock_` into `last_use_` on every call. `release(keep)` drops clean pages, least recently used first, until at most `keep` are held. When `clock_` passes half of `UINT32_MAX` it sorts `held_pages_` and numbers the pages afresh. The index writer keeps decoded leaves, so it has to call `touch` to keep their pages alive and `holds` to learn which leaves went stale. That is a lot of coupling for a cache whose main job is to stay small between commits. Loads, allocations and the originals saved by `write` each allocate a fresh page buffer, so a writer that commits often churns the heap.

I'll make `release()` take no budget and drop every held page that is below `committed_pages_` and not dirty. Pages added since the last commit and changed pages stay. The only thing a caller then needs to know is that after release, every decoded copy may be stale. That lets `touch`, `holds`, `last_use_` and `clock_` go entirely. The index side, `IndexWriter::forget` and `TableWriter::release`, then drops all decoded leaf pages instead of asking the store page by page. Their comments need updating, and their bodies need a look. I considered keeping the budget and only making the counter cheaper, but it still needs every user of decoded copies to cooperate. Dropping everything clean is simpler, and it matches the goal that memory follows the pages changed between commits.

To avoid the allocation churn, dropped buffers go into a `spare_` list through `recycle`, and `buffer()` hands them out for `load`, `allocate` and the originals in `write`. `commit` also recycles the originals it clears. Reused buffers are not cleared, which is fine only because every user fills the whole page: `load` reads a full page, `write` copies the page into the original, and `allocate` zeroes the page after taking the buffer. Without some limit the spare list could grow to the largest working set, so `keep_spare(most)` hands all but `most` buffers back to the heap and shrinks the vector. `release` has to keep `held_` and `held_pages_` consistent with what remains.

The test should read several pages and change one, then call `release()`. It should check that one page is held and that it still carries the change. After that, `allocate` should produce an all-zero page even though it takes a recycled buffer, and dropped pages read again should match the file bytes. It should also check that reads still work after `keep_spare(0)`. The existing test of a page changed again after a commit no longer needs a budgeted release.